Rows are about to be read from Java in blocks, not only value by value through the getters. Today the rules for how a text, wide-text or byte value lands in its row-buffer element are written inline in the per-value getters. They cover truncation at a UTF-8 character boundary, stopping at an embedded zero byte, never keeping half a surrogate pair, and zero-filling the rest of the element. A second reader would have to copy those rules and could drift from them. Both ways of reading a row must produce the same bytes in the buffer, so the rules should have one shared home.

Right now `String` fetches the value with `getString`. It computes `usable` as `size - 1` (or 0 when size is 0), calls the file-local `Utf8Fit` to trim back past continuation bytes, cuts at the first zero byte with `memchr`, copies, and zeroes the rest of the element. `StringW` copies at most `usable` UTF-16 units with `GetStringRegion`. It drops a trailing high surrogate when the string was longer than what it copied, and then zeroes the tail. All of this sits inside the JNI-facing functions, so the block reader in the new row-reader source can't reuse it. Yet it has to fill the same `ColumnBuffer` elements byte for byte.

I'll pull these rules out into three free functions declared in the getters header. `StoreText` takes a buffer, its size and the source text with its length. It does the usable-length clamp, the character-boundary backoff, the zero-byte cut, the copy and the zero fill, and returns the stored length. `FinishWideText` works after the copy, because the Java side already writes the units straight into the buffer. It takes the copied count and a flag saying whether more of the value followed, drops a lone high surrogate only in that case, and zero-fills from the result up to `size`. `StoreBytes` copies the smaller of length and size and zeroes the remainder. There is no terminator here because binary data has none. Passing the wide-text helper a `more` flag, rather than the total length, keeps it free of any knowledge of where the units came from.

I'm keeping these as small stateless functions over raw buffers rather than a class or something tied to `JdbcStmt`. The block reader has its own arrays (`jchar`, `jbyte`) and must not need a statement or JNIEnv to store a value. `Utf8Fit` goes away because its logic now lives inside `StoreText`.

Edge cases need care. With size 0, `usable` is 0 and nothing is written, not even the zero fill, which matches the old behaviour. `memchr` on a zero-length range is skipped, as is `memcpy` with n 0, so a null text pointer with length 0 does no work. For a null Java string, `String` now calls `StoreText` with an empty literal so the zero fill still happens through the shared path. In `StringW`, `more` stays false for a null string, so `FinishWideText` only zeroes. The backoff loop reads `text[n]` where n equals `usable`, which is below `length`, so it stays within the source. When `more` is true and n is 0, the surrogate check is simply skipped. One subtle point: the surrogate check used to depend on `n < total` inside the `n > 0` branch, and now `more` is computed the same way before the copy, so behaviour should be unchanged.

Beyond the getters file, the header gains the three declarations with comments stating the contract. The block reader should call them for its text, wide and byte kinds. I still need to look at how that reader computes `more` for wide text and how it passes lengths. It probably uses its `limits` array and the chars/bytes used counts.

Tests should pin the contract directly, without a JVM. For `StoreText`: truncation that lands mid multi-byte character backs off to the boundary, an embedded zero ends the text, size 1 gives an empty string, size 0 writes nothing, and the tail is fully zeroed. For `FinishWideText`: a trailing high surrogate is dropped only when `more` is set, and a low surrogate or a complete value is kept. For `StoreBytes`: the exact-fit, shorter and longer cases each zero-fill correctly. A comparison between the per-value and block paths over the same rows would confirm the same bytes come out.